The benchmark report table lacks rows for three toolkit services. These are a window screenshot while the loupe moves, truncating long text to a pixel width, and reloading a large dropped JPEG. Without those rows, regressions in these interactive paths go unnoticed against their time budgets or against QImageReader.

The rows() table pairs each human-readable label with a benchmark executable, our benchmark name, an optional reference benchmark, a Measure kind, a limit and a note. Existing rows mostly compare against OpenCV with a ratio such as 2.0. I want three more rows, all from a bench_toolkit_services executable. Two have no natural competitor, the screenshot of a 1600 x 1000 window and truncating 2,000 characters to 200 points. For those I leave the reference empty and give an absolute budget in the limit field, 20 and 2, noted as "under 20 ms" and "under 2 ms". I am assuming the report reads an empty reference as an absolute time limit in milliseconds. That reading needs checking in whatever consumes the table before I rely on it.

The cached reload of a 6000 x 4000 JPEG does have a baseline, BM_QImageReader_6000x4000, so it gets a ratio of 1.2. The benchmark names must match what bench_toolkit_services registers exactly. Otherwise the rows show as missing, so I'll check that executable's registrations and build target. A useful test is that every row's names resolve in the benchmark output.